When a telnet peer ends the connection, the session only learns that a read failed. It cannot tell a clean close from a reset, and it does not learn which host was involved or what the system reported. That reason should be kept per run. Reopening a transport must not carry over the previous run's failure, or the user gets a stale explanation.

Today the telnet transport reports a dead connection only as a negative read. Whatever the socket said is dropped. I want the transport to record a session_end when a read ends the connection. It should carry a cause (closed_by_peer for an orderly EOF, connection_lost for an error such as a reset), the subject (the peer address, here "127.0.0.1"), and the system's error text. I keep this on the transport and let the caller ask for it through failure(), rather than changing the read return value, because callers already treat a negative read as the end of the session. The echo transport gets the same open_failed reporting, so every transport speaks one vocabulary.

The key edge case is reuse. open() has to clear the stored reason, or a reconnect would still report the old failure. I test this directly. For an orderly close and a reset (SO_LINGER {1,0} before close forces RST), I close the server side and wait for the client read to fail. I then check the cause, the subject, and that the system text contains "reset" in the reset case. Finally I reconnect and expect failure() to be empty.